Pasting a clipboard image wider or taller than the largest logical screen a GIF allows currently goes ahead and leaves the editor in a state the project cannot store. A floating selection also gets committed first, so the picture is altered before anything fails. Such a paste should instead be refused up front with the message "Frame extends beyond the largest logical screen (65535 pixels)". The picture, the floating selection, the status text and the undo history should all stay exactly as they were. A paste up to the limit should still work.

Right now PasteClipboard flattens the clipboard image. If there is a selection it commits it straight away, before the image has even been converted. Then it begins a change and grows FPicture to the pasted width and height. Nothing checks whether the enlarged frame, at the edit frame's position, still fits the logical screen a GIF can describe. An oversized paste therefore commits the floating selection and resizes the picture. It opens an undo step for a frame the project probably cannot take back when the frame is stored.

The fix is to validate before any side effect. I'll convert the image into a TBitmap first. Then I call gif::TGIFSubImage::CheckScreenFit with the edit frame's Left/Top, or 0,0 when FEditFrameAlive says there is no placed frame. The size I pass is the max of the current picture and the pasted image on each axis, which is the size the picture would grow to. Only after that check passes do I commit the selection and call BeginChange. Reusing the subimage's own fit check keeps the limit and message in one place, rather than repeating a 65535 constant in the form. I assume the check throws and the message reaches the user as a dialog, but that path still needs a look.

The test should cover both axes, 70000×1 and 1×70000, each with a moved floating selection. It pins exactly one message with the expected text, the picture still 100×60 with unchanged indexes, and the selection still at (30,10). It also checks that status panel 7 is empty and Undo1 is disabled. A 65535×1 paste must succeed and store a frame whose last pixel is green.